Render-target textures created through the device manager's D3DX helper path need to be counted in the created-texture byte statistics as a single mip level. Without this, per-kind memory reporting is incomplete for render targets and can be wrong.

The existing test, CreatedResourcesAreCountedByKind, already checks that vertex buffers, index buffers and textures are tracked per kind, and that GetTotalBytes drops when they are released. Render targets made through the D3DX route are the gap. Probably that path either bypasses the manager's bookkeeping, or it lets D3DX build a full mip chain when a render target should have exactly one level; I still need to check which. Whatever the fix, the texture should come back with one level, and its size should be added to GetCreatedTextureBytes the same way the other texture paths add theirs.

For the test, I read GetCreatedTextureBytes just before creating the target and compare against that baseline. That keeps the check independent of the earlier resources in this test. A 64×32 D3DFMT_R5G6B5 surface is 2 bytes per pixel, so I expect an increase of exactly 4096. I also assert GetLevelCount() == 1. The byte delta alone would not catch a texture that was created with extra levels but counted as one, so the level check is needed too. The texture is released right away so the remaining cleanup in the test is unchanged.